A streaming voice renders a run by stepping the state of every sample one at a time, so the envelope, pitch, play position and stream position are all advanced inside one interleaved per-sample loop. The engine now hands each voice its pitch values for a whole run side by side, and the base voice steps each part of its state across the run separately. The streaming voice should render its runs the same way. Its output must stay identical to sample-by-sample rendering, including where a run crosses into another half of the stream buffer.

Right now the streaming voice's header declares renderRun taking a per-sample array of MVoicePitchContext, and two helpers: stepStreamPosition, which moves the member streamPosition on by rate and wraps it to 0 when it falls outside [0, maxFramePosition), and halfAtStreamPosition, which reads the member. Because both work on the member, a run can only move the stream position sample by sample, interleaved with everything else. The base class now steps envelope, pitch, position and gains as separate passes over a RunSteps and takes a const MVoiceRunPitch&. The stream position has to become one more of those chains. So I make the step pure: nextStreamPosition(from, rate) is static and returns the next position, and halfAt(at) takes the position as an argument. The sample-by-sample path in getInterpolatedFrame assigns the result back and checks halfAt(streamPosition), so its behaviour stays the same. lastPositionInCurrentHalf calls halfAt(streamPosition).

I add stepStreamRun. It fills the frame positions of the run and the position after it, and cuts the run after the step that enters another half. Each frame is read at the position before its step, and that step uses the rate from before the step's pitch update, as the single-sample path does. It returns the half that is entered, or the current one. renderRun writes streamPosition and calls enterHalf only after the frames are read, as the single-sample path does. Tests should compare run output with sample-by-sample output across a half boundary, across a wrap to 0 and while the pitch is moving, and check that a count below 1 or an inactive voice renders 0.